The image-processing pipeline manages its memory by hand. It keeps raw arrays of stage contexts, rows and parameter records, and it frees each stage's aligned output buffer explicitly, both in the teardown path and whenever the output grows. Every exit path has to repeat the same frees in the right order, which makes it easy to leak or double-free as the code changes. Ownership should be held by the objects themselves so that teardown and failure paths cannot miss anything. Stage behaviour must stay as it is, including pipelines whose stages carry no parameters.

Today `CImageProcess` holds `contexts_`, `rows_` and `params_` as raw pointers from `new (std::nothrow)`. Each `IPStageContext` carries a `void* outRaw` from `std::aligned_alloc`. `EnsureOutput` calls `std::free` on `outRaw` before it reallocates. `Destroy` walks the started stages, runs each row's `free` operation, resets `state`, frees `outRaw`, and then `delete[]`s the three arrays and nulls them. The rule about what must be released, and in what order, is written out by hand in two places.

I want the context itself to own its output allocation. A `std::unique_ptr<uint8_t, Deleter>` whose deleter calls `std::free` fits, because the memory comes from `aligned_alloc`. A plain `delete`, or `unique_ptr<uint8_t[]>`, would be wrong for that allocation. I put the deleter's `operator()` out of line here so the header only declares it. Then `EnsureOutput` just resets the pointer and re-seats it, and `out` is taken from `outBuffer.get()`. The three arrays become `std::vector`s, so the context destructors release state and buffer on their own.

Order still matters in `Destroy`. A stage's `free` operation may look at its `state` or `out`, so it has to run while both are still alive. I run the `free` operations for all started stages first and only then `clear()` the vectors. Before, each stage's state and buffer were released right after its own `free`. Now every `free` runs before any state or buffer goes, which is at least as strict for any one stage. `started_` is only advanced after `rows_` is filled, so indexing `rows_[i]` for `i < started_` stays valid. When nothing was created, the loop simply doesn't run.

Allocation failure changes shape. `vector::resize` throws `std::bad_alloc` rather than returning null, so I catch it and set `HX_ERR_MEMORY` as before. When a resize fails I clear both `contexts_` and `rows_`, so a half-made pipeline is not left behind. `params_` used to be allocated as at least one byte to avoid a zero-size `new[]`. With a vector I can size it exactly to `paramBytes`. That means `data()` may be null when no stage has parameters, so the `memcpy` must be skipped when `paramSize` is zero: a null pointer is not a valid `memcpy` argument even with length zero. The contexts store pointers into `params_`, so it must be sized once and never grow afterwards. I'll note that beside the resize. Whether `CreateWithFlags` is ever entered on a live pipeline without `Destroy` still needs a look, since resize on non-empty vectors would keep old contexts.

`IPStageContext` becomes move-only because of the `unique_ptr`, which `std::vector` handles. Any other code that names `outRaw` or copies a context will need updating. The header's member declarations change to match: the vectors and the `outBuffer` member replace the raw pointers and `outRaw`.

Tests should cover several cases: a pipeline where every stage has a zero `paramSize`; repeated `EnsureOutput` calls that grow the buffer and keep `out` 16-byte aligned with the spare bytes; a stage whose `free` operation reads its state and output and finds them intact; `Destroy` called twice, or after a failed create; and a create that fails partway through `init`, checking that only started stages get `free` called.